The GS driven insertion effects (Overdrive, Distortion, and the OD1/OD2 pair) do not keep the part's own loudness. Their output is pinned to a fixed reference amplitude, so a quiet part sent through them comes out louder than it went in, and a loud one is held down. With the module's defaults, a part through Overdrive or Distortion should come out at its own level times the type's Level byte, whether it is played softly or loudly. Quiet parts should stay quiet, and only Level should set what the effect gives out.

Today `Drive::set` computes a fixed makeup gain, `m_out = kReference / shape(kReference * m_gain)`, with `kReference` at 0.15. In `process` that constant multiplies whatever leaves the curve. The curve saturates near 1 regardless of input, so every part ends up scaled as though it were at 0.15. A part at 0.01 gets lifted by tens of dB, and one at 0.3 gets squeezed. The comment even says so: quieter parts come up, louder ones are held. A real unit driven by a quiet source stays quiet, so that behaviour is wrong.

I'll replace the static makeup gain with level matching. Two slow one-pole followers, at 0.5 Hz, track the power of the mono input and of the shaped, filtered output, and the output is scaled by the square root of their ratio. They need to be slow, so that a held note keeps the curve's sustain instead of being re-expanded, and so that the result settles over a phrase. Once the output is power-matched, the bias offset left after saturation would count as energy, so I'll add a 20 Hz DC-block high-pass after the shaper. A small floor on both powers keeps silence at a ratio of one instead of amplifying noise. The followers and the DC block need resetting in `reset` and configuring in `set`.

A fixed correction table per drive amount is an alternative, but it can't follow the part's level, and that was the whole complaint.

The test should pin the behaviour end to end. It builds the chain from `EffectSection::gsEfxDefaults` through `gsEfxChain`, sets the Level byte by overwriting parameter 0x16 when asked, and plays a 2-second 441 Hz sine at 0.01, 0.05 and 0.3. It measures RMS over the second second, after the followers have settled, relative to the sine's RMS. The result should land within 3 dB of `db(Level/127)`, where Level is 96 for Overdrive and 84 for Distortion. That tolerance leaves room for the closing shelves and the cabinet. A Level-127 Overdrive row and a quiet OD1/OD2 row cover the maximum setting and the combined type.